DrawText with DT_WORDBREAK now breaks lines by the Unicode rules, and message boxes and skin captions depend on it. The benchmark file, though, only measures the swipe fling frame and the line breaking of CKeloVText. Nothing times DrawText's own line breaking of mixed-script text, so a slowdown in it would go unnoticed. I want a benchmark that wraps the same mixed Latin, Chinese and Thai text into 300-pixel lines through DrawText, measuring without drawing, and reports throughput, so regressions show up next to VTextLayout.

The benchmark file already has BM_VTextLayout. It lays out the mixed text from MixedText() in a 300-pixel CKeloVText and reports bytes processed as characters times two. DrawText's DT_WORDBREAK now follows the Unicode line breaking rules from line_break.h, and the font's character set picks the language. That is a second path through the break finder, and it runs on every message box and skin caption. It deserves its own timing. Sharing MixedText() keeps the two numbers comparable.

I'll add BM_DrawTextWrap. Outside the loop it builds a LOGFONT with lfHeight -18 and face "DejaVu Sans", creates the font with CreateFontIndirect, gets a compatible DC and selects the font into it. The setup is wrapped in UniqueFont and UniqueDC, so it is released at the end. Font creation stays out of the timed part. Each iteration resets the RECT to {0, 0, 300, 0}, because DT_CALCRECT writes the measured size back into it. It then calls DrawText with DT_WORDBREAK | DT_NOPREFIX | DT_CALCRECT. DT_CALCRECT measures only, so I time line breaking and measuring, not rasterising. DT_NOPREFIX stops any "&" from being read as a prefix. The returned height goes through DoNotOptimize. This needs platform/draw/gdi.h.

Before the UniqueDC is destroyed, I select a null HFONT back into it. That way the font is no longer selected when the UniqueFont goes away. I report the last height as a counter. It makes a change in wrapping show up in the output, not just in the timing. Bytes processed uses the same formula as VTextLayout. Registration is in microseconds, since one paragraph should measure well under a millisecond. The header comment gets a line for it. Correct breaking itself is pinned down by the gtest cases, not by this benchmark.